When two builds run on the same program folder at once, they share the one staging folder. Each can pick up, overwrite or clear the other's staged patches, so a merged file can contain the wrong patches. Each build should merge exactly its own patches even when it runs beside another. A build that finishes, finds nothing or fails should still leave the program folder in a predictable state.

Today a build stages patches in the program folder's Temp directory and writes the merged "VadaZidid (N).vkp" beside it. Nothing stops a second process from staging into, or cleaning, that same Temp at the same moment. I want builds on one program folder to exclude each other. My plan is a lock file next to the staging folder, Temp.lock, taken through the disk layer's new LockFile before any staging starts. I will not delete it afterwards. Removing a lock file after unlocking lets a waiting process lock the unlinked file while a newcomer creates and locks a fresh one, and then both run. A per-process staging folder would avoid the lock, but it changes where patches land and what gets cleaned up. Keeping the one Temp and serialising access is the smaller step.

Because the lock file stays, every listing of the program folder changes. The cases are the nothing-found run (Patches, Temp, Temp.lock), a failed copy (Temp, Temp.lock) and a failed merged-file write, where the earlier merged file is kept. The listings are sorted, so Temp.lock sits between Temp and the merged file. The odd-input tests need the same update. The real guarantee, that builds started together each merge only their own patches, belongs in a separate process-level test. These unit tests only pin down that the lock file is left in place on every path.